The player page lives in the media module, but the module keeps its own copies of program state, so its settings have to be handed in by hand and other shared values (such as WM_PLAYER_OPEN's event type) may not match the program's. Choosing Play should reliably open the chosen file in the player, with the module reading the program's own settings.

Right now the media loader opens the module with a QPluginLoader, casts its instance to MediaFactory and reports `loader.errorString()` on failure. Because the module links its own copy of the settings code, `CreatePlayerPage` takes an `AppSettings&` and the loader passes `appSettings()`. That patches over settings only. Any other process-wide state the page relies on, probably the registered event type behind WM_PLAYER_OPEN, is still the module's copy, so the page may never open the file. My plan is to move what both sides need, `ModuleBesideProgram` and a small `LoadModule<T>(path, &error)` helper, under ui/, shared by program and modules. Then the factory can call `appSettings()` itself and the parameter goes away. The explorer loader moves to the same helper, so both loaders stay alike.

Dropping the parameter changes the interface, so I bump the IID to `org.tessaly.MediaFactory/2`. That way a stale module is refused instead of called with the wrong signature. The module's factory implementation has to change to match. The factory is still tried only once. When it is null, the page stays a hidden empty widget and the warning carries the error text. The test should copy plsys.dll into the start-up directory and press Play. It should then find the QQuickView's root, get the "player" object and check that its `source` ends in whole.flv. That proves the page saw the program's event and settings.